The main window's "add folder" command does nothing yet, so users have to type folder paths into the folder list by hand. Clicking it should open the folder picker. When the user confirms a folder, that folder should be added to the list, and when the picker's include-subfolders box is ticked, all of its subfolders should be added too. This makes building the list of folders to compare practical.

Today the main form has handlers for comparing, clearing the folder list, deleting a file and closing, but nothing answers the add-folder action. The helpers already exist, though. `AddFolderTo` appends a path, and optionally its subfolders, to a string list, and an existing test shows it puts subfolders below what the user typed. So the missing piece is only the glue: a handler `aAddFolderExecute`, registered in `StaticClass` under that name so the form resource can bind it. The handler asks `SelectFolder(frmSelectDir, folder)` and, if the user picks something, calls a small `AddFolder`. That passes `mmDirs->Lines()` and the picker's `cbIncludeSubDirs` state to `AddFolderTo`. I keep `AddFolder` separate so it can later be reused, for example for dropped folders. I rely on `AddFolderTo` to skip folders that are already listed; that still needs a look. Cancelling the picker must leave the list untouched.

This needs `frmSelectDir` to exist. The program entry has to create it after the main form, and the header needs the new declarations. A test should build the picker, point it at a temp folder with one subfolder, and tick the check box. It should then click the add button and confirm the dialog from within the modal loop. Finally it checks that the memo holds the folder and its subfolder, each ending in a backslash.